When sound output drops mid-read, or no API key is saved, or the keyring can't be read, the read stalls with an error that looks like a service fault or a rejected key. The stall row then gives the wrong message. Each of these cases should be its own failure, with its own message and a retry.

Right now SpeechSession::playerDidFail stalls the session with a file-local constant. That constant is a providerFault with status 0 and the description "audio output lost". So a lost sound device reaches the panel the same way a 500 from the service does. The stall row's message is built from the error kind, so it wrongly blames ElevenLabs. The credential path has the same problem from the other side: a missing or unreadable key comes back as unauthorized, which reads as a rejected key.

I'm adding three kinds to Core::TTSError: noKey, keyUnreadable and audioOutputLost. Here I drop the local constant and use Core::TTSError::audioOutputLost(). Doing it this way, rather than giving the fake provider fault a special description, keeps the rule that TTSError carries no user-facing text.

Every exhaustive switch over Kind needs the new cases: kindName, the usage pane, the API key pane, and probably the stall-row messages. The usage pane should map noKey and keyUnreadable to its no-key state.

Tests should pin down three things. The session stalls with audioOutputLost. All three new kinds offer retry. The five errors unauthorized, providerFault, noKey, keyUnreadable and audioOutputLost give five different stall messages.